A relight description can only ever show the built-in angel on the table. Users want to name their own object file in the description so the viewer shows that object instead. It also has to survive a write-and-read round trip, and older readers must still accept such files.

The description now carries a model_file field, filled by the MODEL_FILE keyword. The writer in this file still knows nothing about it. IsWritable checks base_path, encoded_file and the code fields, and WriteRecord emits ENCODED_FILE and the rest, but neither touches model_file. So a description read with an object file would be written back without it, and the round trip the header promises (Read parses back the same values) would break. I'll follow the ENCODED_FILE pattern exactly. When HasModelFile is true, IsWritable requires IsWritableWord with the same 1023 limit, and WriteRecord prints "MODEL_FILE %s" right after the encoded file line.

The word check matters because the parser takes only the first value. A name like "two words" would be written out and then silently read back as "two", so refusing it is the honest result. An empty model_file writes nothing, so files without an object stay byte-for-byte as before. The test should write a description naming object.vmesh, read it back, and see the same name. It should also confirm that a two-word name makes WriteRelightDescription fail.